The receiver simulator (vrnrcvr-sim) can only speak NMEA, the proprietary binary protocol and the test protocol. That leaves no way to exercise the program's u-blox support without real hardware. I want a UBX mode selectable as `--protocol ubx`. It should optionally carry the raw measurements and subframes, and optionally interleave NMEA sentences, since real u-blox receivers often emit both. The multi-GNSS systems selection must work in this mode just as it does for NMEA. Misuse should be refused with a clear message, so that scripts fail loudly instead of quietly ignoring an option.

The command-line parser maps `--protocol` through ParseProtocol and fails with "expected nmea, binary or test". After parsing it checks consistency. `--link` must go with `--pty`, and any `--gnss` set other than kGpsOnly is refused unless the protocol is Nmea, because the binary and test protocols carry GPS only. The stream side is gaining a Ubx protocol along with StreamOptions fields ubxRaw and nmeaToo. The parser has to expose these, or the new mode cannot be reached.

I'll add `ubx` to the usage string and to the failure text, and add two flags, `--raw` and `--nmea-too`, that set the matching StreamOptions booleans. They are plain switches with no value, like the way `--pty` reads. The `--gnss` restriction has to admit Ubx as well as Nmea, because the UBX epoch uses the multi-GNSS tracker. Its message stays "the binary and test protocols carry GPS only", which is still true. I considered quietly ignoring `--raw` or `--nmea-too` under other protocols. I'd rather fail, because someone passing `--raw` with `--protocol nmea` clearly expects raw data they won't get. The check sits after the loop so that flag order does not matter. When both flags are given wrongly, it names only `--raw`. That is arbitrary but deterministic.

Tests should check that `--protocol ubx` parses and that the bad-protocol message lists ubx. `--raw` or `--nmea-too` without ubx should fail, and so should `--gnss gps,glonass` with binary. `--gnss` with ubx should be accepted. The flags should be accepted before `--protocol` as well as after it. Bandwidth estimates and reply handling live elsewhere, but a quick end-to-end run with `--raw --nmea-too` would confirm the wiring.